Reading a PDN game whose FEN tag contains a square range that runs far past the board, such as "W45-2000000000", makes the reader write out every number in the range before it checks any of them. That means up to two billion square names, so the reader uses a huge amount of time and memory before it gives up. Such a tag should be refused quickly, at the first square in the range that is off the board. The error should name that square, and the other games in the file should still be read normally.

Today NormalizeFEN handles an item like "a-b" by checking that both ends parse and that a <= b. It then pushes every value from a to b into a squares vector as strings, and only after that loops over the vector, mapping each one through FENNumberToSquare or FindAlphaSquare and rejecting any that fall outside 1..BoardSize. The check is correct, but it runs too late: the whole range is built in memory first. With b equal to INT_MAX, the loop counter v also risks overflow when it is incremented past b. I will move the per-square check into a small lambda that validates one name and appends it to items. The range loop then calls it as it goes and returns false on the first failure, so no vector is built. I will use an int64_t counter so that b equal to INT_MAX cannot wrap around. Single, non-range items use the same lambda.

The test adds a fourth game, "[FEN \"W:W45-2000000000:B1\"]". It should still yield four games and a second stop, for game 4. That stop's reason should contain "\"51\" is not on the board", which confirms the refusal happens at the first square past the board's 50 squares.